Reading a serial port today takes everything waiting, with no limit. A device that never stops sending can make one read grow without bound. Each read should return at most one receive buffer's worth, so a runaway device is read a buffer at a time and memory stays bounded.

In the SerialPort interface, ReadAll returns whatever is waiting, and nothing in its contract caps the size. The Qt backend calls port_.readAll(), which hands over the whole pending queue. The POSIX backend loops read() into a 4096-byte stack buffer and keeps appending to the output string until the loop ends. A device that streams continuously can therefore make one call accumulate an unbounded string. I will define the cap once in this header as kReceiveBufferBytes, set to 4096 to match the existing POSIX buffer, and add <cstddef> for size_t. I will also document on ReadAll that it returns at most that many bytes.

Each backend then obeys the cap. Qt will use read() with the limit. The POSIX loop runs while out.size() is below the limit and asks read() only for the remaining room. The buffer itself is sized from the constant. Callers that gather a reply may need their own total bound and overall deadline, and the protocol code probably handles that separately. A test should feed a fake port more than 4096 bytes and check that one ReadAll returns exactly kReceiveBufferBytes and the next returns the rest. It should also check that a short burst comes back whole.